When the group box is checked, it shows its content widgets. If one of those widgets reacts to being shown by adding more widgets to the box, as a lazily filled page might, the fold iterates over a list that is growing under it. That can crash or behave unpredictably. The wanted behaviour is this: the toggle finishes over the widgets the box had when it started, and any widgets added during it fold along with the next toggle.

ExtendedGroupBox::onChecked sets the box flat or not and then walks contentWidgets directly with a range-for over qAsConst, calling setVisible on each live widget. setVisible(true) delivers a show event synchronously. A handler there can call addWidget on the same box, which probably appends to contentWidgets. Once the container grows past its capacity it reallocates, and the loop's iterators point into freed storage. So the fault is reentrancy into the container while it is being iterated.

The simplest fix is to iterate a copy of contentWidgets taken before the loop. Qt's implicit sharing makes the copy cheap until the first append, which then detaches the member and leaves the copy intact. This also gives the semantics I want: the widgets present at the start of the toggle are the ones folded. Newly added ones keep whatever visibility they were created with and take part from the next toggle on. Indexing by position with a re-read size would also avoid the crash, but it would fold the newcomers midway, which is harder to reason about. The null check on each QPointer stays, since a handler could also delete a widget.

The test needs a label subclass whose showEvent creates enough labels and adds them to the box to force the list's storage to grow. It adds them on every show, 40 each time. After checking, the original widgets are shown and new ones exist. Unchecking then hides the originals and every spawned label, each still alive.